Ctrl+arrow nudging of a shown selection should belong to the range tool, not sit apart from the tools. Today the nudge run's state is kept beside the tool objects, so the range tool does not count an unfinished nudge run as an operation under way, and ending the tool does not close the run. What is wanted: Ctrl+Left/Right move the selected vertices sideways and Ctrl+Up/Down move them vertically, by one screen pixel at the current zoom. A whole run of nudges should undo as a single step. Any other key, or leaving the tool, should end the run.

Right now the nudge run is a separate `NudgeRun` inside `ToolStates`, with its own `phase`. `checkNoOperationPending` reads it as `t.nudge.phase`. `RangeTool::operationUnderWay` looks only at `RubberBand` and `Dragging`, and `RangeTool::end` only settles `phase`. The base `Tool` has no way to see keys, so the Ctrl+arrow handling probably lives in the view's own key handling and needs a look there. The result is that the selection's most natural owner neither knows about the run nor ends it.

I am moving `NudgePhase` next to `RangePhase` and giving `RangeTool` a `nudge` member. I am also adding a virtual `key(Editor&, Key, bool controlDown)` to `Tool`, which the view calls before its own keys; returning true means the tool took the key. I keep `nudge` apart from `phase` rather than adding it as another `RangePhase` value, because a nudge run goes on while the selection is shown. The header comment also marks it as "not a phase: a reset leaves it", and `reset()` keeps touching only `phase`. `end` clears it, and `operationUnderWay` now also reports true while it is not `Idle`.

In the range tool's source, the helper works out a step of `1.0 / camera.zoom`. Left/Right subtract it from or add it to `y` and Up/Down subtract it from or add it to `z` on each selected vertex, then it recomputes polar coordinates and the normal, because the painter culls and shades by the normal. Each step opens an `EditTransaction` with `Start::WithinOperation` and calls `goAhead` only when the run is `Idle`, so later nudges share the first one's undo step. It commits, then calls `refreshViewToModel` only when `lastIndex >= 0`. A non-arrow key, or a key with no Ctrl or no selection, resets the run. The view's dispatch must call the new hook, and the pending-operation message must print `t.range.nudge`. Tests should check the following: several nudges undo in one step; an intervening key starts a new step; the offset equals one pixel at the current zoom; and a run that is still open is reported as pending until `end` clears it.